The screenshot test of the Choices dialog photographs the memory pane exactly as the dialog opens. It never shows the Max RAM bar after a user has set it. It also does not prepare the settings the way start-up does after reading the configuration file. The picture should show the memory pane with Max RAM set by a click on its bar, roughly half of the machine's memory, so that the bar's drawing and its value text get looked at.

Right now the test opens a view and then the Choices dialog. It presses each pane button (20 to 23) and snaps the window. The memory pane (button 21) is captured in whatever state the stored choices leave it. Those choices have not been clamped the way start-up clamps them once the configuration file is read. That matters for a memory limit, which probably depends on the machine's real RAM. So before choices_open I call choices_clamp, the same call start-up makes, and include app/core/choices.h for it. I do not set values by hand.

To put the bar in a realistic state, I simulate a user click through os_simulate_mouse rather than writing the choice directly. That exercises the bar's own hit-testing and its value update. I get the bar as item 6 of choices_pane_window() and read its rect with os_get_window_rect. Then I send WM_LBUTTONDOWN and WM_LBUTTONUP at half its width, 4 pixels down, so the point lands inside the track. A settle(30) lets the redraw finish before the snap. Only pane 21 gets this treatment; the other panes keep their plain snaps. The resulting image is judged by the shell script that looks at the shots. So the test pins down only that the bar exists and has a rect; the visible value is checked by eye.